The free-format reader loads every input file whole into memory before it parses a single value. A long run's p.txt (one record per step, many stations) can be very large, so the reader's memory grows with the file, on top of everything else the run holds. It should read through a buffer of bounded size instead. What it reads must not change: the same values, the same byte-order-mark handling, and the same error messages with the same file and line numbers. Reading from an in-memory text must keep working as it does now.

Today the path constructor calls load_file, which opens the file, refuses folders, devices, pipes and sockets, and reads everything into data_. drop_byte_order_mark strips a leading UTF-8 mark. After that, begin_read, try_token, more_on_line and fail_at_end all index into data_ freely, because the whole text is there. The memory cost grows with the file, and p.txt is the file that grows with the run's length, so I want a window over the file instead of a copy of it.

I'll split load_file. The opening and the plain-file checks become a helper that hands back the open descriptor and its stat. It keeps the FdCloser so a failed check still closes the fd, then disarms it by setting its fd to -1 on success. The reader owns fd_ and closes it in a new destructor. A refill(keep) method drops the consumed prefix by moving the bytes from keep onward to the front, shifts pos_, doubles the buffer when it is still full, and reads more. On end of file or a read error it closes the fd and marks at_file_end_. It throws the same read-error InputError the old loop threw, and it keeps EINTR retries. I could mmap the file instead, but that ties memory to file size again in the address space and does not fit files whose size is unknown, so a plain buffer it is.

The scanning loops each need a refill point. In begin_read, skipping the rest of a line may cross many buffers, so I discard up to end_ and keep looking for '\n'. In try_token, blanks that run to the buffer's end trigger a refill. A token that touches the end is the subtle case: it may go on in the file. I refill while keeping from the token's start. Because refill may have moved the bytes or grown buf_ even when nothing new came in, I must refetch d and n before forming the string_view. A token longer than the buffer simply makes it grow. more_on_line can no longer be const, since peeking may read. It now passes over blanks while looking, which is harmless because any later read would skip them too. check_record_end loses const with it.

The edge cases come from what the old code got from data_ for free. The byte-order mark needs three bytes, so the buffer is at least 3 and the constructor reads until it holds 3 bytes or the file ends. A file whose stat size is 0, as in /proc, gets read whole so that size_ is known. Otherwise size_ is st_size less the mark. fail_at_end used data_.back() to tell whether the file ended in a line end, so I record last_byte_ on every read and only trust it once pos_ has reached end_ with at_file_end_ set. The in-memory constructor puts the text in buf_ and sets end_, bytes_read_ and last_byte_ the same way. It then relies on the header defaults making refill return false at once: fd_ at -1 and at_file_end_ true. The file constructor sets at_file_end_ false explicitly, so I need to check those defaults.

The header needs the new members, the destructor and a buffer_bytes parameter, probably with a generous default. Callers that read size or used data_ still need a look.

The test should read the same texts through a tiny buffer and through the in-memory path, and require identical values or identical errors and lines. The texts should cover a byte-order mark, CRLF, blank lines, records split across lines, a value far longer than the buffer, a bad long value, a short record, an impossible date, and a file that ends early after trailing line ends.